The benchmarks time flashes, the volume at (p, T), the saturation slope and h/cp, but nothing that measures work near the saturation curve. The saturated state at a given pressure is now read from a curve of converged states on the equation, not from the saturation lookup. We need to see what that costs, per medium: R134A on both its Helmholtz and Peng-Robinson equations, and propane on its Helmholtz set. Time the saturated state and slope at p, the two-phase (p, h) flash, and the volume at (p, T) just off Tsat. Compare each against a supercritical volume that never touches saturation.

The existing benchmarks cover (p, s) flashes, the volume at (p, T), the saturation slope and state at T, and h and cp at (v, T). None of them sits deliberately near the curve. The saturated state at given pressure has moved. For Peng-Robinson media it used to be the lookup's state. For Helmholtz media it used to be a Newton iteration costing 6 to 20 times the lookup. Both now read a converged curve. Peng-Robinson's pt_to_v also changes. Within 1 % of T of the lookup's Tsat it consults the converged state to choose the side; further away it trusts the lookup. So the cost I care about is in these paths, and I want numbers for them.

I'll write a small fixture, NearCurve, that takes the medium index. Indices 1 and 2 are R134A on Helmholtz and Peng-Robinson. Propane is index 4, and I create it explicitly with tpfzel_create_and_init_media(29, 3, ...). That needs the init-properties and system headers. The fixture reads pc and Tc through tpf_crit_. It lays out 64 pressures from 2 % to 60 % of pc. Cycling through them keeps any memo from answering, so each call does real work. It also makes one tpf_dpdtsat_2_ call before timing. The first state at given pressure builds the converged curve, and that one-off build should not be counted in the steady-state cost.

There are four benchmarks, each run for Arg 1, 2 and 4. The supercritical volume is the yardstick. T is 1.2 Tc and p is pc plus twice a cycled pressure, so it runs from 1.04 to 2.2 pc, above pc where the saturation logic is skipped. The saturation slope at p cycles tpf_dpdtsat_2_ directly. The two-phase flash computes h at quality 0.3 for each pressure with tpf_px_h_ outside the timed loop. It then times tpf_ph_to_tv_ with a zeroed four-slot memo. I call disini_ with a zero flag first, as the flash setup appears to expect; what it initialises still needs a look. The volume beside the curve precomputes Tsat for each pressure. It then alternates T between 0.995 and 1.005 of Tsat by testing bit 64 of the counter. That way both sides are hit and each pass lands inside the 1 % window where Peng-Robinson now asks the converged curve.

I prefer separate benchmarks to a single mixed loop, because a regression in one path would be hidden by the others. I also prefer cycled pressures over a single fixed pressure, since a fixed one would let memoised or cached values flatter the result. For the supercritical case, reusing the same pressure array shifted above pc keeps the call pattern comparable without a second table.

On edge cases, the upper bound of 60 % pc keeps every pressure clearly subcritical. That matters because curveAt and convergedAtP only serve below pc. The lower 2 % bound should keep pressures within the medium's valid range, though propane's lowest valid temperature is probably worth checking against it. The 0.5 % offsets stay well inside the 1 % window, so the side test is exercised rather than bypassed. For a 0.3 quality, the two-phase flash should stay in the dome at every pressure.

These are benchmarks, not tests, so they pin down nothing. Correctness lives elsewhere. There, every pure Helmholtz and Peng-Robinson medium must return its own temperature from its saturation pressure within 1e-9 K, with densities within 1e-10. I'll also extend the header comment to describe the new group.